When a server answers a form post with HTTP 407, the client reports a transport failure with status 0 instead of handing the answer to the sender. Every complete answer that carries a status, 407 included, should reach success with its status and body so the sender can judge it.

Today `HttpClient::finish` counts a reply as answered only if it has not timed out, has a positive `response.status`, and its error is either `NoError` or at least 200. The rule rests on the idea that Qt error codes below 200 belong to the transport (refused, cut short, and so on). Qt, however, turns a 407 reply into `ProxyAuthenticationRequiredError`, which sits in that lower range. A real 407 answer therefore falls into the `!answered` branch, where its status is cleared to 0 and the error string is filled in. I could move the whole threshold, but that would pull true transport failures into the answered path. Instead I treat exactly that one error as a status error, and only when `response.status` is 407. That way a proxy-auth failure with no matching HTTP answer still counts as a transport error. I also need to update the comment to name this exception.

The test should cover 407 directly. It should also widen the set of statuses that must reach success, adding 401, 204, 503 and 418 alongside the existing ones, since 401 probably maps to a different Qt error in the status range. That checks the general rule still holds and that none of the listed statuses falls into the transport branch.